A wrapper can only end a process, under the same pid-reuse guard, if that process runs this same program. A successor started from another install, or through a script, is not recognised by name. We need a guarded kill that works whatever program the process runs, for ones we started and know by their arguments.

Right now kill_own_program_if refuses to act unless the pid passes is_own_program. The pidfd that keeps the signal on the checked process is in the same function. A successor launched from a newer install folder or through an interpreter fails that name test, so it can never be ended. I am splitting the body into a general kill_process_if that only requires the process to be alive and the caller's confirm() to hold. kill_own_program_if then calls it with a confirm that also checks is_own_program. This keeps the pidfd logic in one place instead of copying it. The guards stay as they are: no pid at or below 1, none above INT_MAX, and never current_pid(). Force sends SIGKILL and anything else sends SIGTERM.

The Windows side needs its own version that opens a handle and confirms while the handle is held. The header needs a declaration too. A test should start a detached child and check three things: a refusing confirm leaves it alive, our own pid is never killed, and a confirming call ends it.